After choosing an account in the accounts lookup (F1 on an account field, pick a row, press Enter), the caller form does not end up ready for the next keystroke. The field the user was typing in should have the keyboard focus again. This should hold whether or not the caller was disabled while the lookup was open. A single Enter should then move on to the next field, as it does everywhere else in the edit forms. The focus frame on that next field should be drawn as it is for Tab. Without this, data entry needs extra keystrokes or mouse clicks after every lookup.

The lookup is opened through InstalarConsultaCuentas on a caller field, optionally disabling the caller while it is up. Picking a row with Return closes zCuentasConta. The caller's focus should then sit in the field the user left, both as its focusWidget and as the application's focus widget. When the caller was disabled, Qt has probably already moved its focus off Desde, so coming back does not restore it by itself. The form-level code appears to be gaining a way for a returning form to give the focus back: returnToOrigin naming a field of FormOrigen, and returnTo when a child unloads. The accounts lookup has to pass the caller's field through that path rather than just re-enabling and activating the caller.

I want to test this from the caller's side and not only on the framework. For that I add a small caller, frmLlamadorConTeclas, that installs the key preview so Enter behaves like Tab, as the edit forms do. The test loops over both values of the disable flag. Each pass sets the focus with a mouse reason and opens the lookup with F1. It selects the first account row and presses Return, then checks that the lookup is gone. Next it checks that caller.focusWidget() is Desde. Window activation is asynchronous, so it waits up to 5000 ms for QApplication::focusWidget() to become Desde.

Then one Return on Desde must put the focus on Hasta. A QStyleOption initialised from Hasta must carry State_KeyboardFocusChange, so the frame is drawn as for Tab. That flag catches a restore that gets the focus right but uses a reason the style treats as mouse focus. I delete the caller at the end of each pass so the second pass gets a fresh form from form<>().